Presenting a frame converts its changed areas one rectangle at a time. Each conversion call rebuilds the 256-entry palette table for attribute framebuffers on non-8-bit displays. A frame with many small changes therefore repeats that palette packing for every rectangle, though the palette is the same for the whole frame. This happens in the SDL presenter and in the canvas path. The conversion should build the table once per frame and cover every changed rectangle in that one pass, with exactly the same output pixels as today.

Today a PixelConverter takes one PresentRect. Inside `convert`, after clamping the rectangle to the frame, it builds `palette_pixels` from `frame.palette` whenever the source is attributes and the depth is not 8, and it points `lookup` at that table. The SDL `present_frame` loops over `w.on_screen.changed` and calls the converter per rectangle. `convert_changes` does the same over `shown.changed`. The palette packing is per call, so its cost grows with the number of changed rectangles, not with the number of frames.

My plan is to change the PixelConverter signature to take a `std::span<const PresentRect>`. I split the current body into a per-rectangle `convert_rect` that receives the prepared `lookup`. The new `convert` builds the table once and then loops over the rects. Another option is to keep the single-rect signature and cache the palette table somewhere. That would mean mutable state keyed on the frame's palette, and knowing when it goes stale. Passing all the rects at once is simpler, and both callers already hold their rects as a pointer-and-count array. In `convert_changes`, the per-rect loop still computes `display_rect` for the canvas, so only the convert call moves out in front of it.

One edge case: the early `return` for an empty clamped rectangle can no longer end the whole call, because later rects still have to be drawn. I fold the emptiness test into the row loop condition (`x0 < x1`), so an empty rect just converts nothing. An empty span is fine too; at worst the table gets built and nothing is drawn. The header comment on PixelConverter needs rewording to describe each rectangle. Other callers of `select_converter` probably exist and still need a look.

The converter tests call with a single PresentRect. I'll add a small helper that wraps one rect into a one-element span, so their expectations stay the same: exact bytes per display format, 16-bit components landing in the top bits of their byte, repeated lines with pitch padding, and a rect reaching beyond the frame being cut to it. A test with several rects in one call, including an empty one, would also be worth adding.